The room page loses flags it does not know about. Room records carry flag codes that the type checklist has no entry for, and applying the page probably rebuilds the flags string from the checklist alone, so unknown codes are dropped or reordered. A flag the user ticks should be added after the flags the room already has, and everything else should stay as stored.

The room page tests also pick records by calling the page's row selection directly rather than going through the ID list a user actually chooses from. They should select records the way a user does.

Today the room page tests move between records with Page(RoomPageIndex).SelectRow and page.SelectRow(row). That skips the ID combo box, which is how a user really changes records. So the tests do not cover the signal path from the combo to the shown room, and that path is where the "nothing changed, Apply stays disabled" guarantee has to hold. The mob and object page tests are moving to the same record-choosing helper, so I want the room tests to use ChooseRecord(RoomPageIndex, vnum) when going to a vnum. In the show-and-apply-every-room loop, I want ChooseComboEntry on page.IDComboBox. Both helpers need checking in the shared fixture.

The flags problem shows up in leavingAnEditedRoomAsks. It ticks item 0 of R_TypeCheckListBox, saves through the confirm on NextRecord, and then checks only that Record(1003).Flags starts with "a0" and that Apply is disabled. That assertion would pass even if every other code the room had were thrown away, and it suggests the string is rebuilt in checklist order. What I want pinned down is stricter. I capture the room's original flags and first assert they contain no "a0", so the tick really is a new flag. After saving, the result must equal exactly the original flags with "a0" appended. That keeps codes the list cannot show, keeps their order, and places the new one at the end.

For the general case I add flagsTheListDoesNotNameAreKept. It takes the last room record of zone 10 and hands its Flags and the type checklist to CheckFlagsKept. The mob and object pages use the same helper with their own checklists, so the behaviour is held the same way across pages. Picking the last record of the zone is meant to reach data the earlier rooms may not cover. The page code itself still needs a look to confirm how it merges checklist state with the stored string. Separately, the SaveShot call in the screenshot test gets rewrapped for line width, with no change in behaviour.